The tool-execution layer now works in an insertion-ordered JSON type rather than the plain sorted one, so that tool arguments, credentials and answers keep their fields in the order they were written. The Datadog tool tests still build their arguments, credential entries, fake routes, failure bodies and expected empty answers as plain `Json`. That leaves them out of step with the interfaces they drive. I want these tests to speak the same ordered type end to end, as the SigNoz, Sentry and Elasticsearch tests do, so they build and keep checking the tools as the agent actually calls them.

Right now the `DatadogTools` fixture's `call` takes `const Json& args`, defaulting to `Json::object()`. It builds a `const Json credentials` entry holding the `datadog` type, API key and app key, and then runs the tool. The `DatadogTool` struct that drives the vendor-failure tests stores `args` and `empty` as `Json`. `expect_told` builds the failure body as `Json{{"errors", Json::array({words})}}` and constructs each `DatadogFake` from `Json{{tool.route, answer}}`. The four failure tests pass `Json::object()`, `Json::array()` and `datadog_status(200, ...)` literals, and `MetricQueries` reads its empty series from `datadog_fixture("v1_query_empty.json")` into a `Json`.

The need comes from below. The other suites are moving `execute_tool`, `FakeVendor` and the credentials they hand it over to `OrderedJson`, so the Datadog path probably expects the same type now. Mixing the two types either fails to compile or forces a conversion at every boundary. A conversion would quietly re-sort keys, and that defeats the point of carrying order through. So I'll change the types where the test builds values, not wrap calls in conversions.

Concretely, `call` will take `const OrderedJson& args` with an `OrderedJson::object()` default, and `credentials` becomes an `OrderedJson`. `DatadogTool::args` and `DatadogTool::empty` become `OrderedJson`. The lambda handed to `vendor_failure_cases` returns `OrderedJson`, and the answer lambda passed to `expect_vendor_failures_told` takes `const OrderedJson&`. `DatadogFake` gets built from an `OrderedJson` route map. In the test bodies, every `Json::object()` and `Json::array()` literal becomes its ordered counterpart, and `no_series` is held as `OrderedJson`.

The return type of `call` stays `morvane::Json` in this pass. The tests that read answers by key, such as `WidgetQueriesSearchTopLevelWidgetsOnly`, don't depend on key order, so they should be unaffected. Whether the answer converts cleanly into `Json` depends on what `execute_tool` returns now, and that still needs a look. The SigNoz and Sentry fixtures return `OrderedJson` from their `call`, so I may bring Datadog in line later.

Several helpers outside this file need checking before the change builds. These are `morvane::testing::vendor_failure_cases` and `expect_vendor_failures_told`, which must accept callables over `OrderedJson` and an `OrderedJson` empty answer. `DatadogFake`'s constructor must take an `OrderedJson`. `datadog_status` must accept an ordered brace-initializer. `datadog_fixture` must yield something an `OrderedJson` can be initialised from. If any of these are templated on the JSON type, they carry over as they are. If they are hard-wired to `Json`, they will need the same switch, probably alongside the shared test support the other suites use.

Edge cases are mostly about literals. Brace-initialised objects such as `{{"service_name", "checkout"}}` must land in `OrderedJson` fields, not be deduced as `Json`. Empty arrays and objects must compare equal to what the tools return when the vendor sends nothing. For tests, the existing suite is the check. `MetricQueries`, `LogAndSpanSearches`, `MonitorAndDashboardLists` and `DependenciesAndWidgets` should still show that every vendor failure case is told as a failure. They should also show that the empty-data answers are recognised for each pair of tools.